The instrument simulator can only give a channel a fixed resistance. Every measurement therefore returns the same value, apart from the small noise on the raw readings. That makes it impossible to exercise anything that follows a sensor over time, such as a continuous measurement mode with its statistics and drift. The simulator setup should be able to describe a resistance that changes in a straight line over a set number of seconds and then holds. It should also allow per-channel resistance noise that stays the same from one run to the next, so tests can be repeated.

Right now `inputResistance` is const. It returns the configured `setup_.resistance` for the channel, or else a value derived from the channel's memory block. The only variation is `noise()`, which perturbs the readings by a whole-number spread taken from an xorshift32 state. That is too weak to test the statistics and drift output that a series of measurements produces. The setup gains a per-channel `ramp` (from, to, seconds) and a `resistanceNoise` amplitude, and the instrument has to honour both.

I split the old lookup into a const `baseResistance` and a non-const `inputResistance` that applies the ramp and the noise on top of it. The ramp's clock starts at the channel's first measuring request, not at construction. I keep that start per channel in `courseStart_`, because a test may configure the simulator long before it measures. Once the elapsed time reaches `seconds`, the value stays at `to`. That `>=` comparison also covers a zero-length ramp, which goes straight to `to` without dividing by zero. A ramp overrides the base value, and noise is added to whichever value applies.

For the noise I don't want a second generator. I factor the xorshift step out into `nextNoise`, so the existing integer `noise()` and the new `unitNoise` draw from the same sequence. `unitNoise` maps the 32-bit state to the range -1..1. Sharing the state does change which integer noise later readings get once resistance noise is on, but every run stays reproducible. Tests should check the interpolated midpoint, the clamp at `to` after `seconds`, and that noise stays within ±amplitude. The option parser and its help text also need the new `ramp` and `r-noise` keys.